Today the game can only play its built-in acronym puzzle. Passing a file on the command line is rejected as an unexpected argument, so a teacher or learner cannot play a puzzle of their own. Players should be able to name one puzzle file and play it in the same window. A broken file should be reported clearly: in a message box when the window would open, and on stderr with a distinct exit status. Long puzzles, such as forty pairs, and long words or explanations must stay playable, with the lists scrolling instead of cutting text off.

Right now the form builds nine ListBox widgets. Three are shown: List1_0 for words, List1_1 for explanations, and List3 for the anagram. The other six (List1_2, List1_3, and List2_0 through List2_3) are placed with a geometry but kept hidden, and they exist only to hold the keys and the master columns the board logic reads. The tests go along with this. They compare those hidden lists' rows, place them in placesEveryControl_data, check in hiddenControls that they stay invisible, and expect nine QListWidgets. A helper in form_columns.h builds the board from the form's children by name.

Puzzles of arbitrary size make those hidden widgets a liability. They carry layout rectangles copied from the fixed puzzle that mean nothing, and they cost widget work for data nobody sees. The main form will switch to holding the keys in two board::MemoryColumn objects and List2 in four. The board will then be exposed through a public MainForm::columns() that the tests and the soak test call directly, and FormColumns goes away. Because the board code probably mutates the memory columns, columns() can no longer be const.

In the test, startsInTheStartingPosition can't read those columns as QListWidgets anymore. Instead I will use board::checks::Rows on columns().List1(2), List1(3) and List2(0), and compare List2(0) against board::BuiltInPuzzle().words rather than the local word list. The hidden-list geometry rows go. keepsTheHiddenControlsHidden is better phrased positively. The sorted names of the visible direct children must be exactly the ten shown controls, Text1_1 must stay hidden, and only three QListWidgets may exist. That way any stray control that becomes visible makes the test fail, not just the seven names it used to list.

For files, the loader in puzzle_file.h gives a Puzzle whose rows feed MainForm's existing MasterRows constructor. I won't feed the file through a separate form path; the UI should not know files exist. The playsAPuzzleFromAFile test writes a 40-pair file into a QTemporaryDir. Each word starts with the matching letter of the answer. The letters come from a Cyrillic alphabet that wraps with modulo, so the answer repeats letters, which is a useful edge for anagram placement. The test checks that List3 holds 40 rows and that all three shown lists have a vertical scroll range. Then it solves the pairs out of order, every third one from the end first and the rest ascending, and expects List3 to spell the answer and List1_0 to be empty.

scrollsWideRows pins down the other size edge. A long Cyrillic word and an explanation padded with twenty x's must give List1_0 a horizontal scroll range, and eliding must be off. Otherwise a long word would be silently truncated. The ListBox probably needs adjusting for this, and I still need to check it.

Errors go through a new ShowFileError, a critical QMessageBox using the usual window caption. showsAFileError intercepts the modal box from a zero-delay timer, requires the Critical icon, and checks that the text is the loader message verbatim, for example "t.txt:4: the word before "=" is empty". In main, more than one file is a usage error, --check prints the answer and pair count, and load failures exit with status 2. The message box appears only when not taking a screenshot and a display exists.